When you pick "edit anniversary" in the person editor for someone in a couple, the anniversary editor opens, but the couple only reaches it through the shared spouse IDs. Those globals stay set afterwards, and nothing shows that the editor really displays the two partners. The anniversary editor should open already showing both partners, with the global spouse IDs left at zero. Separately, "add picture" should open its file picker in the user's pictures folder, falling back to the home folder, with image files offered first.

Today the person editor test for option 9 only checks that frmNew closes, that frmAnn is loaded, and that gSpouse1ID and gSpouse2ID hold the wife's and husband's IDs. That proves the globals were written, not that the anniversary editor uses them. It also leaves stale IDs behind for the next form to read. I want the editor handed the couple directly. The test then gets the live FrmAnn through forms::ifLoaded and asserts that lblPartner1 reads "Lee, Ann" and lblPartner2 reads "Lee, Bob". It also asserts that both global IDs stay 0, so any leftover use of the globals fails. The contacts test's database-panel path needs the same rewrite for its "Smith, Ann" and "Smith, Bob" couple. I should check that FrmAnn is visible from this test file, probably through personEditorTest.h.

For the picture, I want the picker to start where photos actually live, not wherever the dialog defaults. The test drives the existing answerFile and cmdAddPic path, then inspects the last entry of dlg::shown(). Its kind must be "open", its directory the pictures location, and its filter "Images (*.bmp *.jpg *.jpeg *.png *.gif);;All files (*)".

The edge case is a machine where QStandardPaths reports a pictures location that doesn't exist as a directory, as on bare CI. The production code should then fall back to QDir::homePath(), and the test computes its expected folder the same way, so it passes either way. That calls for QDir, QFileInfo and QStandardPaths in the test. The test guards against an empty shown list before taking the last entry. After that, the existing checks that the JPEG replaced the stored picture and set blnKeepImageFile still hold.